The network comparison reports the program's network time, curl's time for the same requests, and a replay of those requests through the program's transport sent back to back. That replay does not match how the program actually runs, because the program does its own work between batches and the connection sits idle during that time. If the program's figure is higher than the replay, we cannot tell whether idle gaps or the transport itself is the cause. We want a second replay that waits between batches as long as the program's work typically does, with the waiting left out of the timing.

Today `replayMs` starts one `QElapsedTimer` before the loop over `loggedRequests(logFolder)` and returns the total elapsed time at the end, so it measures the description `get` and the `post` of every request with nothing in between. In `compareNetwork`, the batch loop adds `client.lastTimings().network` to `run.programMs` for each transmitted batch. It never measures the rest of the wall time, which is the program's own work between one batch's network and the next. That idle gap is the likely difference between a warm back-to-back replay and the real run, since a connection left idle may be reset or go cold. Without the gap measured, the replay cannot reproduce it.

In `compareNetwork` I will time the whole loop with a clock and count the batches that succeed, reusing that counter as the loop variable so the failure message keeps its 1-based number. The mean pause is then the wall time minus `programMs`, divided by the count. I only compute it when at least one batch went through, to avoid dividing by zero. I considered timing each gap directly around `transmitOnce`, but that would need access inside it. The subtraction gives the mean from what is already measured, although it also counts the work before the first batch's network and after the last.

`replayMs` gets an optional `pauseMs`, defaulting to 0 so the existing call keeps its meaning. Before each request it sleeps with `QThread::usleep`, using the pause rounded to microseconds. It restarts the clock after the sleep and adds up `nsecsElapsed` for the transfers only. The header comment, the new `NetworkRun` fields and the printed figures need to change to match. A test should check that a paused replay of the same log does not include the pause in its total, and that `pauseMs` stays 0 when the first batch fails.